A task that spins on a chip register, or that masks and unmasks interrupts, gets more simulated ticks than it should. Tick signals landing at different host places in the simulation's work for one register access count as the task's own progress. A held tick taken on unmasking is also followed by extra ticks for the masked time. Ticks should follow real progress of the task only.

Today take_tick_signal hands the signal's pc to earned_ticks. A pc that differs from the batch's last one counts as plain code the task ran, so the whole batch is earned. Inside periph_host_read/write or set_mask, though, the simulation runs many host instructions for a single instruction of the chip. A signal that stops the task anywhere in there looks like movement, so a polling loop earns batches on top of the one tick per step that host_kernel_count_step already gives. My fix is to have the chip's code mark begin and end. The port then maps any pc inside that span to one sentinel place, kInsideInstruction. I use a depth counter, not a flag, because the spans may nest, probably when a handler or set_mask runs inside a register access. End never drops below zero. A NULL pc from the port stays NULL.

The second need is unmasking. When take_pending reports that the SysTick was among what the mask held, that tick stood for all the masked time. So the port should restart counting via back_to_own_code at the sentinel, but not for the idle thread. Because these hooks are weak, a build without the kernel port is unaffected. Tests should check that a task spinning on a register read earns ticks only per step. They should also check that no tick lands just after an unmask that delivered the held one.